When a second program resets a board that another program is recording from, the reset is refused with a "board running" code. A starting recorder then tells the user something misleading. The refusal should instead report that another program is using the device, so the message shown to the user is accurate.

Today VsaResetDevice first stops this caller's own run if it has not ended or is waiting. It then checks AiRuns(board). If something still samples from the board, the only thing running is another program's recording, and the reset returns VSA_ERR_RUNNING without rebuilding the board. Refusing is the right behaviour. The code is the problem. The caller cannot have a run of its own at that point, so "running" reads as if the caller's own board were busy. The library turns the code into error text, and that text does not tell a second recorder that the board is held by someone else. VSA_ERR_NOT_OWNER is the code whose text says another process uses the device, so I return that and keep the rest of the function as it is.

The comment above the function and the shared-kernel test both have to follow. The second "detect" client should now read "reset" followed by VSA_ERR_NOT_OWNER. Once nothing runs, the same detection should still reset the board. The recorder-level test should check that a recorder started beside a sampling program shows the other-program text at start-up. It should also check that a recording started before a second recorder stays whole.